When the console window is narrower than the logo or the startup banner, the terminal itself cuts the block-letter rows and the tagline lines. The letters then spread over twice as many lines, and words get split mid-word. The startup text should read cleanly on a narrow window. The logo should show whole or not at all, and the banner lines should break at word boundaries. Captures, files and wide windows should look as they do now.

Today PrintLogo always writes every row of logoRows, then the version line and the tagline. It writes them through showLogoLine, which either calls ConsoleOut::WriteLine or writeDirectLine with the text unchanged. Nothing checks the window's width, so a narrow terminal folds each row wherever the edge falls. Wrapping the block-letter rows would scramble the picture just as badly, so for them the only sensible choices are to print all of them or to skip them. I add a check that compares the VisibleLength of each non-null row with TextUtil::WindowWidth(). It treats a width of 0 (a capture is open or the output is not a terminal) as "fits", so captured output still gets the logo.

The remaining lines are ordinary prose and should be broken at blanks instead of cut. In showLogoLine I send the throughOutput path through TextUtil::WriteLineFitted and split the direct path with TextUtil::FitToWindow, writing each piece with writeDirectLine. Both helpers live in TextUtil next to WindowWidth. Their exact behaviour for blank lines and long words still needs a look, since the empty lines must still come out as one empty line. Tests should pin down that the logo is dropped when any row is wider than the window, kept at width 0, and that the version and tagline wrap at word boundaries without losing the text.